A TLS TCP client can only check servers against the system certificate store. There is no way to give one client its own trust anchors, such as a private CA's PEM file or a hashed directory of CA certificates, without affecting every other connection in the process. I want a per-client CA file and CA directory. When either is set, it replaces the system store for that client. The setting should reach the stream and the engine that does the handshake, and it should survive copying a stream's settings. Separately, the client's default protocol set should include TLS 1.3, because many servers now speak nothing else.

Today the TLS TCP client holds its protocol flags, certificate and chain flags, chain timeout, root-certificate and strong-crypto switches, and a security package name. It has nothing about trust anchors. On the stream, CopySettingsTo casts the engine to TzqTlsClientSspi and passes only the target name. AssignFrom copies the target name and the verification settings. So a caller who wants to trust a private CA has nothing to set at any layer. The client's flags also start from kDefaultTlsFlags. I want TLS 1.3 on by default for this client.

For the defaults, I won't change kDefaultTlsFlags itself. The stream still initialises its own flags from that constant, and other users probably depend on it too. Instead the client's member is initialised explicitly to TLS, TLS 1.1, TLS 1.2 and TLS 1.3, with a comment saying why 1.3 is there. The HTTP client sets its flags in its constructor, so it gets tfUseTLS13 added there as well. The existing test compares against kDefaultTlsFlags, so it has to spell out the expected set instead.

For trust anchors, I'm adding a CA file and a CA path as plain strings at three levels. On the client, the setters go through Update, like the other properties, so a change notification fires only when the value actually differs. On the stream, the setters go through ZQ_TLS_SETTER, so setting them on a stream that already has an engine reaches that engine. AssignFrom copies both fields. CopySettingsTo forwards them inside the existing client-engine branch, next to the target name. A server engine has no use for them and never sees them. The SSPI client engine keeps them in a chain-engine config member. An empty string means "use the system store", so both default to empty. I still need to check that CreateTlsStream copies the two new client properties into the stream the same way it copies the target name and the rest. The test depends on that.

Some edge cases need pinning down. Setting the same CA file twice must count as one change. Only one of the two may be set. A stream whose settings change after its engine exists has to push the new value through. A copied stream must carry both values, including one changed on the source after creation. A stream whose engine is a server must ignore the values without error.

The test extends the existing cases. The defaults test checks the explicit four-flag set and empty CA file and path. It then sets the CA file twice and expects the change counter to rise by exactly one, to 5. The stream test sets both values on the client and creates a stream. It checks the stream's getters, then the SSPI client engine's getters once the engine exists. It then changes the CA file on the stream and expects the engine to follow. Finally it copies the stream with AssignFrom and checks that the copy has the new file and the original path.